The HTTP server's start reports a failure only as a string filled in through an out-parameter next to a bool. Callers then have to piece together their own "cannot listen on" message, and the prometheus and web callers each do it their own way. Errors carry no code a caller could inspect. Calling start twice is treated as an ordinary runtime failure, but it is a programming mistake. The project is moving to a result type and to errors that are thrown. The server start should fit that: a real error code, one shared wording for the "cannot listen" message, and a hard failure when it is misused.

Today HttpServer::start(host, port, error) returns bool and writes text into error. The text comes from three places. An already-joinable thread gives "already started". A non-zero getaddrinfo return gives gai_strerror(rc). A failure from socket, bind, listen, the wake fd or getsockname gives strerror(why). Callers keep a local string, build "[section] cannot listen on <listen>: <why>" step by step and log it. MetricsServer does this in steps with a comment about GCC 12 mishandling a literal plus a temporary, and the run function repeats the same pattern for [web]. The rest of the code is moving to ConfigError exceptions and a kiv result type, so this API no longer fits.

I want start to return kiv::result<void> carrying a std::error_code. The socket-level failures already have an errno in why, so they map onto std::system_category and message() returns the same strerror text as before. getaddrinfo codes are not errno values, and putting them in system_category would give wrong messages. So I need a small custom error_category named "getaddrinfo" whose message() calls gai_strerror. It is a function-local static so it is built once and is thread-safe. The cleanup of listen_fd_ and wake_fd_ must still run before the error is returned.

"Already started" is different. No caller can sensibly recover from it, because it means the code is wrong. I'll throw std::logic_error for it rather than invent an error code. I could have kept a string-based error type, but then callers lose the code and still have to format the message themselves. That is the duplication I'm removing.

The shared wording goes into one free function, cannot_listen(section, listen, failed). It builds the message in steps, keeping the GCC 12 workaround in a single place. MetricsServer::start then becomes void and throws ConfigError with Refused::start. The web path in run throws the same way instead of logging and returning 1. The header needs kiv.hpp, the new signature, a comment saying the failure is an errno or a getaddrinfo code, and the cannot_listen declaration. Any other caller of HttpServer::start, including tests, will need updating. Whatever catches ConfigError at the top level still needs a look, to be sure it logs the message and exits the way the old return 1 did.

Tests should pin down four things. First, binding an address already in use fails with an error whose category is system_category and whose message matches strerror(EADDRINUSE). Second, a host that is not a numeric address fails in the getaddrinfo category with gai_strerror's text. Third, a second start throws logic_error. Fourth, cannot_listen produces exactly "[web] cannot listen on <listen>: <message>". A successful start should still report the port the system picked when given 0.